Every log line goes through the timestamping routine, and it currently does a full local date-and-time conversion and formats the whole stamp from scratch each time. Busy logging writes many lines within the same second, so this repeated work shows up as overhead on hot paths. Stamping should get cheaper, while the output stays exactly the same, including the millisecond suffix on SYS and DEBUG lines.

Right now StampedLine calls Now() to get a DateTime, runs FormatDateTime with "%Y-%m-%d %H:%M:%S", appends milliseconds from now.nanos for SYS and DEBUG tags, and then builds the line by chaining string concatenations. The local-time conversion and the strftime-style formatting run on every call, even though the text only changes once per second. My plan is to read system_clock directly, floor it to whole seconds, and keep the formatted seconds text in thread_local storage keyed by that second. The milliseconds then come from the leftover after flooring. The cache starts at the int64_t minimum so the first call always formats, and this is why <limits> is needed. I use thread_local instead of a shared cache behind a mutex so that callers never contend on the logging path. The cost is a per-thread string and one format per second per thread.

Flooring rather than truncating keeps the milliseconds in range for times before the epoch. The line is built with a single reserve and appends, with no temporary strings. I need to make sure LocalTime(int64_t) exists and returns what FormatDateTime expects. A test should check that the formatted output matches what the old code produced, that SYS and DEBUG still carry a three-digit millisecond suffix while other tags do not, and that the stamp updates when the second rolls over.